The shared file-handling code calls POSIX functions directly. It uses stat, lstat, unlink, renameat2, mkdtemp and umask, reads /proc/self/status, and opens files with fopen on a converted native name. So it cannot be built for Windows, and on Windows a name with characters outside the narrow code page could not be opened anyway. We want the portable logic to compile on every platform and behave on Linux exactly as it does today. Only the parts that really depend on the operating system should differ per platform, and the callers across the program should work unchanged.

Today the file layer mixes two kinds of code. Some of it is real logic: PathExists, IsFile, IsFolder, FileSizeOf, removing stale temporaries, WriteFileAtomic, MakeFoldersBelow and RemoveLinkAt. The rest is thin wrappers over system calls: GetFileInfo, RemoveFile, RenameFile, RenameNoReplace with its fallback for a missing renameat2 flag, HasFolderAccess, SetFilePermissions, MakeFolder, RemoveEmptyFolder, RemoveTree, MakeUniqueFolder via mkdtemp, and FileCreationMask read from /proc. Even the logic works on struct stat and S_ISREG or S_ISDIR. So the whole file is POSIX-bound. Opening with std::fopen(ToNative(path).c_str()) also cannot compile where a native path holds wide characters.

My plan is to rewrite the logic only in terms of FileInfo, which already carries isFile, isFolder, isLink, size, device, inode and modifiedNs. Every wrapper moves behind a native header, with one implementation per platform. The private StatOf becomes InfoOf. It keeps the empty-path rejection and calls GetFileInfo, which follows links by default. The lstat checks in MakeFoldersBelow and RemoveLinkAt become GetFileInfo with followLinks false. IsReadOnlyFile and ReplacementPermissions move out as well, because mode bits and umask are POSIX ideas. ReplacementPermissions will take the engine path instead of an fs::path, so WriteFileAtomic no longer builds the native target itself. I could have wrapped each stat call in #ifdef blocks inside this file. That would leave two dialects interleaved through the logic, and every later change would need both sides checked by eye. Keeping the split at the file boundary is cleaner.

RemoveStaleTemporaries is the subtle case. It required a regular file, found with lstat, whose st_uid equals geteuid and whose st_mtime is older than `before`. Ownership has no FileInfo field, so I will check it with OwnedByThisUser from the file-checks header. Its Windows meaning still needs a look. I also need to confirm that info.modified uses the same seconds scale as `before`. If it does not, stale files would be kept forever or removed too early. The GetFileInfo call without following links must still come first, so a link with a temporary name is never treated as a file.

Opening a C stream gets one helper that takes an engine path and leaves errno set on failure. The text reader, the version check, the setup log and the CLI's unreadable-file check all switch to it. TextWriter loses its open-fd-then-fdopen dance and uses a single helper that replaces a link at the name, preserving errno. In the system-folders code, access(W_OK) becomes HasFolderAccess(system_, true). That checks read, write and search together rather than write alone, which is slightly stricter, but a system folder without read and search access is no use there either. Windows lacks EDQUOT, so the public header maps it to ENOSPC, and the errno-based messages keep compiling.

The test support has the same problem. AsUnprivileged, which uses fork, setuid and lchown, and RunShell with popen are POSIX-only. They leave the shared support file and probably move to a POSIX-only one that the tests needing them include.

On Linux the existing tests should pass untouched, and that is the main guarantee. Tests should pin down a few behaviours. An empty path gives false from PathExists, IsFile and IsFolder. FileSizeOf returns -1 for a folder. MakeFoldersBelow fails with ENOTDIR when a plain file sits in the way. RemoveLinkAt removes a link but never its target. WriteFileAtomic keeps the permissions of the file it replaces. Stale temporaries are removed only when they are regular, owned by this user and older than the cutoff, while a fresh one survives.